When I search the mod's file contents and open a hit from the results, the text editor opens at the top of the file, and I have to hunt for the match by hand. Opening a result should put me at the first occurrence of the searched text, matched the same case-insensitive way the search matched it. The editor also needs find commands so I can step between occurrences.

Today FoldedPattern only answers yes or no. foundInLatin1 and foundInUtf8 say whether the folded needle occurs in an archive entry, and nothing reports where. The editor works on UTF-16 text, not on the Latin-1 or UTF-8 bytes those methods read. To land on the match and to step forward and back, I need a position in the editor's own text. I'll add firstIn and lastIn over a std::u16string_view, plus length(). I'm reusing the same folded needle through a sameFolded predicate, so a hit in the editor agrees with the hit that listed the file. The header comment notes that each unit is taken as one character, with no surrogate pairs. That is the assumption that lets a match span exactly length() units.

The bounds need care. firstIn returns nothing when from is past the end, so from == size is allowed and just finds nothing. lastIn must find a match that starts before `before`, not one that merely ends before it. So I truncate the text to before - 1 + length and then use find_end. before == 0 and an empty needle both return nothing. Tests should cover a match starting exactly at `from`, a match starting at before - 1 that runs past `before`, and matches that differ only in case.

Elsewhere, ModWindow has to remember the text that was searched and call a find bar on each opened editor. The find bar's code, including how it takes a QString, still needs a look.